Today the game reads its levels and pictures from an "assets" folder beside the executable, and it writes the player roster there too. That works for a build or an unpacked copy. An installed copy cannot write under its install prefix, though, so the roster is lost. An installed game should keep its roster in the player's own data folder. A developer's copy should keep working as it does now.

Right now DossierDuProgramme returns applicationDirPath plus "/assets". Form1 gets one folder and gives it to the platform object, so levels, pictures and "Utilisateur.txt" all come from the same place. The trouble is that read-only data and a writable roster share that single path. For an installed layout (bin/tovik with share/tovik/) the path is not writable. I want the window to take two folders, one for data and one for the roster. The default constructor should use a helper that decides both from the executable's folder and the environment. I'll keep the single-folder constructor, which passes the same folder twice, so tests and callers that give one folder keep compiling. DossierDuProgramme stays as well and just returns the data folder.

The platform constructor must now accept the data folder and the roster folder as separate arguments. That needs a look in the Qt platform code. The decision logic should be a pure function of the executable folder and a variable reader. That way tests can cover each case without touching the real environment. They should cover "assets" beside the executable, which puts the roster beside the data, and an installed prefix with XDG_DATA_HOME set to an absolute path. They should also cover XDG_DATA_HOME unset, empty, or relative, all of which fall back to ~/.local/share/tovik.